Long names and messages get cut off in the window. The line naming the chosen images folder is elided when the name is long. The result banner after an update run only breaks a path at its slashes, so a long name without separators can still run past the banner. Users need to read the whole name and the whole outcome. Any such line should wrap wherever it has to, stay inside the window, and grow as tall as it needs. The window may get wider for a long name. Tests should check the full text each line holds.

Today `RunPanel` shows the outcome in two plain `QLabel`s, `resultLine` and `resultDetail`, with word wrap on. Before the outcome is set, a helper `wrappable` puts a zero-width space after each `/` and `\`, so a path can break at its separators. After `finish` and on every resize, `fitBanner` raises each label's minimum height to `heightForWidth` at its current width, because the window does not account for wrapped height on its own. The leaf line is an `ElidedLabel`: tests read `fullText()`, and the visible text is shortened to fit. Neither approach copes with one long run of characters. A 200-character name has no separator, so it is either elided or too wide for the banner.

I want one label type that does both jobs, and I will use it for the leaf line and both banner lines. It keeps the caller's string as the whole text and displays a copy with a zero-width space after every character, so a line can break anywhere. It skips the space after a high surrogate so a surrogate pair is never split, and after whitespace, which already breaks. It sets the tooltip and accessible name from the whole text. It also takes over the minimum-height fitting, both when text is set and on resize. That lets `RunPanel` drop `wrappable`, `fitBanner` and its own `resizeEvent` override. The banner's accessible description must read the whole text, not the text with zero-width spaces in it. I prefer this to extending `wrappable` to more break characters, because any rule about where to break still fails on a name with no such character. It also avoids keeping two widgets, one eliding and one wrapping.

In the updater tests, `text()` now contains the invisible characters. The tests should find `WrappingLabel` and compare `wholeText()` against the expected outcome, detail and leaf text. They should no longer strip U+200B themselves. The check that the unstartable-updater message wraps rather than clips stays. The line's height reaches `heightForWidth` at its width, the text is wider than the line, and the banner rectangle contains the line. The detail still matches the leaf, image count and duration pattern.

The main-window tests change along with this. For a long name, the window is expected to be two thirds of the available screen width instead of 400. The leaf line must sit narrower than the window and be tall enough for its wrapped text. With zero-width spaces removed, its displayed text must equal its whole text, which pins that no character is lost or elided.